Commands outside this file need the same "is the ledger ready to read" check: the import dialog, the transfer review and the review decks. Today that check lives as a private helper inside this file, along with its "The ledger has not loaded yet." message. Any other command that needs it would have to copy it, and the copies could drift in wording or behaviour. The caps and dashboard commands should keep answering exactly as they do now. Every command that reads the ledger should then fail the same way, with the load error or the not-loaded message.

In this file, an anonymous-namespace helper `loaded(owner::LedgerOwner&)` answers three ways. If `owner.loadError()` is set, it returns that error as a failure. If the owner is not `hydrated()`, it returns the `kNotLoaded` text, "The ledger has not loaded yet.". Otherwise it returns `owner.state()`. `capsView`, `dashboardView`, `quickView`, `setCap` and `removeCap` all call it and turn a failure into `Reply::failure`. The helper is private to this translation unit, so the new import and review command files cannot reach it. That is the whole need.

I'm moving the check into the owner host as `loadedLedger`, declared in its header beside `withOwner`, with the body and message kept the same. It takes `const owner::LedgerOwner&` because it only reads `loadError()`, `hydrated()` and `state()`. That is probably why the const overloads are enough there, and it lets the import and deck code call it with const services. The other option the code suggests is to make each new file wrap its work in `withOwner` and rely on that handler's loading. But these caps commands already take `LedgerServices` directly and check readiness themselves, so one shared free function fits better than rewriting them. Keeping a copy of `loaded` here and in each new file is the drift I want to avoid. Once the function moves, `kNotLoaded` has no users in this file, so it goes too. The message then lives only in the shared body.

Order matters, and I keep it. A load error wins over not being hydrated. In `dashboardView` the result is only tested and then thrown away, which still works. `setSettings` and `recordGoalRollover` still take a non-const owner, and that is fine. This file must also see the header that declares `loadedLedger`. I should check that it is already included, probably through the same owner-host header the other command files use. If it is not, I need to add the include.

A test should cover three cases for one of these commands, for example caps. With a failed load, the reply carries the exact load error. With no error and not yet hydrated, the reply is "The ledger has not loaded yet.". When hydrated, the caps view comes back. The same two failure texts should appear from an import or review command, which confirms the callers share one path.